Text records hold their generation and alignment codes (71, 72, and 73 or 74) as full ints. In every DXF file these are 16-bit values, and each of the many text records in a drawing carries all three. They should be stored as 16-bit fields. A malformed file may give a value beyond 16 bits. That value must be held as the nearest 16-bit value and must never wrap round to some other alignment. Writing the fields out must work as it does today.

The field table reads and writes through a variant of pointers: string, pooled text, double, int, point and pooled normal. An int target is filled by toInt with the field's default, and the writer emits it with b.integer. Narrowing the TextFields members to std::int16_t means the variant needs a 16-bit alternative. Otherwise the table rows pointing at those members will not compile. Both visitors also need a branch for it. Writing is simple, because b.integer can take the 16-bit value, so I fold it into the existing int branch. Reading is the part that needs care. A bare static_cast of toInt's result truncates modulo 2^16, so 70000 would turn into 4464, a value the file never gave. I clamp to the int16 min and max before the cast. A value out of range is not a real DXF value for these codes, and the nearest bound at least cannot be mistaken for a real alignment. The default still comes from Default<std::int16_t>(f), so the defaults need to be declared at that type.

An unchanged record is probably written from its source bytes, so clamping only affects a record after it is edited. The test should read 72 as "70000" and 73 as "-70000" and expect 32767 and -32768. It should also check that an in-range value such as 71 = "4" comes through unchanged.